Callers of the asynchronous store writer still hand it a single joined path for each entry's folder. The data store itself now takes a folder as the host data folder plus the part below it, so that a write cannot end up outside the data folder and a refusal can be reported. Queued writes, reads of the latest queued bytes, and the writer's final synchronous writes should all accept and pass on that form. Cache entries should keep their current durability: whole on a clean write, and possibly empty or missing after a power cut.

Today the writer keys everything by one `std::filesystem::path`. `QueueStoreEntry` and `ReadLatestStoreEntry` build the key as `folder / name`. When `Run` and the stopping branch of `Queue` call `WriteStoreEntry`, they take that path apart again with `parent_path()` and `filename()`. `WriteStoreEntry` and `ReadStoreEntry` now take a `StoreFolder` that holds `dataFolder` and `below`. They open it through `ContainedFolder`, which creates the folder when asked to or reports why it cannot be used. So a plain path can no longer reach them, and splitting a joined path back apart would lose the boundary between the data folder and the part below it. The functions that hand out folders, `InternalStoreFolder` and `UserStoreFolder`, now return `StoreFolder` as well. The public functions of this file therefore have to take it too, and their declarations in store_writer.h change with them.

I will key the pending and writing maps by a pair of the `StoreFolder` and the entry name as a `std::string`. I call that pair `EntryPlace`. It carries exactly what `WriteStoreEntry` needs, so there is nothing to split. I considered keeping the path as the key and storing the `StoreFolder` beside the bytes, but then there are two sources of truth for one entry. A pair with lexicographic comparison needs `StoreFolder` to be ordered. The data store already keeps a `std::set<StoreFolder>` for `FirstWriteTo`, so it is ordered, and that same ordering serves the map here.

The durability constant has to move too. `ReplaceFileWhole` and `CommitTemporaryFile` no longer take a durability and always call fsync. The choice to skip fsync now belongs to `ContainedFolder::Durability`, so `kCacheDurability` becomes `ContainedFolder::Durability::kWholeOnly`. The comment about power cuts still holds as written. A cut entry still reads as missing and is fetched again, so answers still never wait on the disk.

Several edge cases need care. `QueueStoreEntry` and `ReadLatestStoreEntry` must build the key the same way, the folder as given and `std::string(name)`. Otherwise a read misses bytes that are still pending and falls through to stale data on disk. Both functions keep their early return when `folder.empty()` or `IsStoreEntryName(name)` fails, so `StoreFolder` must offer `empty()`. `InternalStoreFolder` returns `{}` when there is no data folder, which probably counts as empty. When the writer is stopping, the entry is written on the calling thread with the same `EntryPlace` pieces. Entries with the same name in different folders stay separate keys, just as they did before.

The include list gains `<string>` for the name copy and `<utility>` for `std::pair`. Copying the name into a `std::string` for every queue and read is cheap next to the copy of the answer bytes. The header now includes data_store.h to get `StoreFolder`. Any other caller that still passes a `std::filesystem::path` will stop compiling, which is the point. Those callers still need a look to make sure they obtain their folder from `InternalStoreFolder` or `UserStoreFolder`.

A test should pin down four behaviours. First, queue an entry, then read it back through `ReadLatestStoreEntry` before `FlushStoreEntries`, and get the queued bytes. Second, after flushing, read the same bytes from disk under `dataFolder/below/name`. Third, a later queue of the same entry should replace the pending one. Fourth, two folders with the same name must not collide. The test should also check that an empty `StoreFolder`, and a name containing "/", are refused without queueing anything.